Several places write a whole buffer to a file descriptor with their own loop that retries interrupted writes and treats a zero-byte write as a failure. Each copy reports errors a little differently, and they can drift apart. The CLI's append-to-file output should use the same write routine as the rest of the code, with the same error reporting as today.

AppendToFile opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. It then loops over write itself: it retries on EINTR, and on a negative or zero return it closes the descriptor and fails with PO_GSTR_SET_FAIL and the strerror text. A zero return maps to EIO. The settings writer has its own bool-returning WriteAll doing the same loop, and the USB and TCP code each carry a private fd-closing class. All of these move into a shared common/file_descriptor.h. Its WriteAll takes fd, pointer and size, and returns 0 on success or the failing errno, with EIO for a write that took nothing. That matches what this function already computes, so the messages stay the same.

Here I include the header and replace the loop with one WriteAll call. On a nonzero result I still close fd and report strerror of the returned code. The close-failure check after a good write stays as it is. I keep the raw fd instead of UniqueFd because that final close must be checked for errors. A test should pin down that the appended bytes arrive whole, that the file is created when missing, and that a write error such as ENOSPC gives the same PO_GSTR_SET_FAIL text as before.